The tab control ignores TCS_MULTILINE. Tabs always stand in one row, and when they don't fit, arrow buttons scroll them. Applications that ask for several rows expect the tabs to wrap into as many rows as they need, with the selected tab's row sitting next to the body. Unless TCS_RAGGEDRIGHT is set, each row's tabs should be widened to fill it. TCM_GETROWCOUNT should report the real number of rows, and TCM_ADJUSTRECT should account for every row. Without this, dialogs that rely on multiline tabs look and behave wrong.

Today Layout walks the items once and places each on a single row at kRowTop, advancing x by the item width (plus kButtonGap for buttons). If the row runs past the client width, it sets up the scroll arrows. TCS_MULTILINE plays no part. STabLayout has no row count, so TCM_GETROWCOUNT and TCM_ADJUSTRECT can only describe one row. I plan to keep the per-item widths from that pass in a vector and, for multiline, lay out rows from them. Rewriting the single-row path would mean the scrolling behaviour has to be re-tested.

The row pass assigns items greedily. A new row starts when adding the next width would pass the available width and the current row isn't empty, so an over-wide tab still gets its own row. The row holding nCurSel goes at the bottom, next to the body, and the rest follow upward in rotation: place = (row − selectedRow + rows) mod rows. An out-of-range selection counts as row 0. Justification applies only when there is more than one row and TCS_RAGGEDRIGHT is clear. The leftover space is spread evenly over the row's tabs, and the remainder goes one pixel at a time to the leftmost tabs. STabLayout gains nRows. The body top becomes kRowTop + nRows × row height, and the arrows should not appear in multiline. I still need to check that the TCM_GETROWCOUNT, TCM_ADJUSTRECT and hit-testing paths read nRows and the new rects, and update the header comment.

The test should pin down a concrete case. Five 60-pixel fixed-width tabs in a 150-wide control give three rows. Justified widths are 73 per tab, and the last row is a single 146-pixel tab. Rects should be checked before and after clicking the top row, to confirm the rotation brings that row down. TCM_ADJUSTRECT's result should reflect the taller header. A ragged case should show the widths left unchanged.